The TLS test helpers carry some dead weight. The logged command records keep a session number that no test reads, and `WireRecorder::host()` sits out of line for a one-line format. The helpers should be trimmed so the test support code stays small and easy to follow.

Today `TlsServer::commands()` reads the server log and splits each line on spaces. For every line with exactly four parts it builds a `Command` holding a session number from `parts[0].toInt()`, the command name, and the `tls=1` and `prot=1` flags. Nothing that checks these records seems to care which session a command came from, though I still need to confirm that no test uses `.session`. I'll drop the field from `Command` and stop filling it in. I still want the four-part check, because the log format still has the session column. A short comment naming the `<session> <command> tls=<0|1> prot=<0|1>` layout explains why `parts[0]` is skipped.

`WireRecorder::host()` only formats `127.0.0.1` with `port_`, so I'll move it inline into the class in the header next to its comment and delete the out-of-line definition. It returns the same value as before. Existing tests that compare command names and the tls/prot flags should pass unchanged. If anything fails to build, it will point to a leftover use of the session field.